The job-file benchmark only times writing and reading 10,000 stretches. It says nothing about what a user actually waits for: opening a large job, having every stretch measured together with its items, and saving it again. We want a third row that times this whole round trip on a realistic trench section, one with a few areas where one area follows the pipe depth P, as a road trench would. It should be held to the same under-one-second goal and compared against a bare read plus write. Any item the take-off refuses should fail the run, not be quietly skipped.

Today the benchmark builds one job of 10,000 stretches and ten items and writes its bytes once. Each iteration then times four things: writeJob, readJob, a bare QSaveFile write and commit, and a bare read. It prints two rows, written and read, each against its floor with a 1000 ms goal. The take-off itself is not in the loop. So the part that happens when a job is opened and shown, with every stretch and item measured, has no number of its own, and a slow measure on a big job would go unnoticed.

I'll add a third series, measured, that reads the file, runs stretchTakeoff over the stretches and items it read, and writes the job back with writeJob. Its floor is bare, built each iteration from the bare read plus the bare write of that same iteration. That is the fair lower bound for one read and one write, and I don't need to time anything extra. It gets the same 1000 ms goal. I'm timing a read, a take-off and a write together rather than the take-off alone. The take-off alone is already timed elsewhere with a TrenchSection and stretchTakeoff, and the user feels the sum.

For the section I'll fill a SectionTable by hand with Naree set to 3 and three areas: sand, backfill and paving. The backfill's first value is "*0.50", which is how I mark it following P. Each area carries a code, E.01.001 to E.01.003. The SectionFinder hands back the same TrenchSection for any name, so no stretch can fail to find its section. The call takes L of 0.80 and a pipe size of D 0.40 with no DN, matching the new pipe-size argument the other benchmark now passes as {D, DN}.

The existing items need two changes. Their codes move from E.01 to E.02 so they don't share codes with the section's areas. Their last field, "0,20" today, becomes empty. I expect the take-off would probably refuse or treat items differently with that value set, but I still need to check what it means in the item model. The run fails if takeoff.items is not the same size as the job's items, and the message joins itemProblems so it says why. That check is the real guard. A timing that quietly drops items would look fast and prove nothing.

Each iteration overwrites the file with what it just read. Later iterations nonetheless read a job freshly written from the benchmark job at the start of their own iteration, and that should be the same content. std::get on readJob's result assumes the read succeeds, which the read row already exercises on the same path. I'll also extend the header comment to describe the new row and its floor, and add the section table and stretches headers.